When the user swaps the file names, for example giving a dump as the destination, varnel overwrites whatever file is at the destination. It should replace only what it made itself: an empty file, or a record file from an earlier run. Any other file is left untouched, so a slip of the names cannot destroy a dump the user meant to keep.

Today run_varnel hands open_output only the name, find_destination's result and dst. So an existing regular file at the destination is replaced whatever it holds, and a dump named by mistake is lost. open_output is getting a predicate over the file's first bytes, and the record reader is gaining begins_with_block_header. I pass a small local test, is_record_file_or_empty, which accepts an empty span or a span that begins with a block header. I check the content rather than the file extension because the names themselves are what get swapped. A file of fewer than 9 bytes that is not empty is refused, since such a file never holds a header.

The failure path still releases the source and still handles an interruption. How a refusal is reported to the user probably needs its own message, as restore builds one when output.wrong_kind is set. The tests that wrote "old" or a dump as the destination now need a zero record file instead. A test should pin down that an existing non-record destination survives byte for byte.